Every record sink currently re-implements the same work. It splits the NUL-separated batch of records, counts input lines, and in the simpler cases writes a trivial finish. The trace and expect sinks both carry identical copies of that loop and their own line counters. Any fix to record splitting or numbering then has to be made in each one. The aim is one shared behaviour for all sinks, with their output and exit status unchanged.

Right now RecordSink has pure virtual `take` and `finish`. TraceSink and ExpectSink each find the next '\0', cut off the record, drop the consumed prefix (the whole rest when there is no terminator), and bump a private `line_`. TraceSink's `finish` only sets `exit_done` and returns no failure. ExpectSink reads `line_` again in `finish` for its "lines:" count and for numbering expected lines that have no input. I'll move the loop into a non-virtual `take` in the base class. It keeps the line counter and passes each record, with its 1-based line number, to a protected pure virtual `take_record`. A protected `lines()` accessor lets ExpectSink's `finish` read the total. I'm also making `finish` default to `exit_done` with no failure, so TraceSink can drop its copy. That means the header needs `exit_status.h`, `<cstdint>` and `<cstddef>`.

I'm keeping a template-method base rather than a free helper function, so that numbering can't drift between sinks. Inside ExpectSink, the `continue` on a match becomes `return`. Edge cases to watch: an empty batch gives no records, and a trailing record with no NUL is still taken. Tests should check that line numbers keep counting across several `take` calls. They should also check that the trace text and JSON output stay byte-for-byte the same, including the newline between text lines, and that ExpectSink's summary counts match.